The implicit-plot tests only ever draw each relation on one fixed 1600 x 1200 page over its symmetric range. Real users resize windows, pan and zoom, and a curve that comes out complete at that one size and view may be broken at another. The shared test cases should also describe a spread of realistic window sizes and views, so the tests can check completeness across them.

Today the shared header holds only the list of typed relations, each with a range, and says they are drawn over -range..range on both axes of a 1600 x 1200 page. The test's Plot mirrors that. It stores a single range and computes units per pixel as 2 * range / kWidth across and 2 * range / kHeight up. So every check is tied to one symmetric, centred view at one resolution. Defects that depend on pixel size, odd aspect ratios, a view that is not centred on the origin, or extreme zoom cannot surface. I want a fixed table of window sizes, from a small 400 x 300 up to 2560 x 1600, including an odd 836 x 565. I also want a table of views: a centred one, an off-centre shift, a 0.1 zoom-in with a small shift, and a 10x zoom-out. Shifts are fractions of the case's range, so they scale with each relation.

Keeping these as constexpr data in the header, next to the cases, lets the tests and probably the benchmark share them instead of hard-coding loops. Plot then needs explicit xmin/xmax/ymin/ymax and width/height. Pixel mapping and units per pixel must subtract xmin, not add range, or off-centre views map wrongly. Tests should pin down that independently found roots along a shifted lattice lie near drawn lines for every case, size and view.